The pressure-diagram printout shrinks its type and spreads the legend over more columns to fit the page, but nothing says how small a sheet can still carry it. On a tiny paper size the image collapses to a sliver and titles or crank-angle labels overrun the edges, and the user only finds out from the paper. We need the smallest paper width and height at which the diagram page still reads. That means the least type, a minimal but legible image and the full legend, so the print path can tell whether the chosen paper is big enough before printing.

ImpaginaDiagramma tries type scales k from 1 down in steps of 0.05 over eleven passes, so the last is 0.5. For each k it measures the title, name, pressure-title and Courier line heights. It drops the pressure title below the logo where AccantoAlMarchio says they would stand side by side, and sets y0 from that. It takes the legend column width from the widest entry, then for each column count up to massimo it computes what stands under the image and how much height is left. It returns as soon as the image gets at least 0.8 of its own half-page height. Otherwise it keeps the last attempt, which is the smallest type with the most columns and the image floored at 0.5 cm. All of that measuring sits inline in the loop.

To answer the minimum-paper question I need exactly the same measurements at a given k and column count, outside the loop. I don't want to copy them, because two copies would drift and the minimum would stop matching what actually prints. So I pull them into one local helper, Ingombra. It returns y0, the height under the image, the column width and the largest column count the width allows. Both ImpaginaDiagramma and the new minimum routine then call it. The search keeps its shape: ask for massimo at one column, then ask again for each column count and compute disponibile as before. The layout should come out unchanged. It does re-measure the header for every column count, which costs some TextWidth calls but only on a page-layout path.

The minimum routine, CartaMinimaDiagramma, takes the logo as a size, not a placed rectangle, because the paper is not known yet. It saves the font, switches the surface to centimetres and works at ScalaMinima = 0.5, the same floor the search reaches. The width must hold several things. One is the logo. Another is the revolution and speed lines in 12·k Courier, the crank-angle title in bold and the pressure title at 24·k bold. The last is the image: 3 cm for the pressure scale plus the larger of ImmagineMinima = 2 cm and eight gaps of the widest crank-angle label plus 0.1 cm, since the scale has nine labels. For the height I place the logo at the top right of a sheet whose width is the larger of that minimum and the surface's current width. I let the legend take as many columns as the surface's current width allows, and add y0, the minimal image, what stands under it and MargineFondo.

Edge cases. With no logo the rectangle is empty, so the pressure title is never pushed down. With no legend entries the column width is 0, massimo clamps to 1 and there are no legend rows. With a single entry massimo cannot pass 1. Measuring the height at the current width, when that is wider, is deliberate. More width means more legend columns and fewer rows, so I shouldn't ask for height the wider sheet doesn't need.

Beyond this file, the print path probably has to call the new routine and compare the result with the chosen paper. Its declaration belongs in the header. The distribution diagram and the table printout are getting matching minimum-size helpers, so the callers can treat all three alike.

A test should pin that ImpaginaDiagramma gives the same k, column count, column width and positions as before for several legends and logos. It should also check a sheet of exactly the reported minimum height at the same width. There the search should end at k = 0.5 with the most columns and an image of about ImmagineMinima, and the width should cover the longest title and the nine labels.